The main window is locked to one size: the board is always 510 by 510 pixels and the window can be neither resized nor maximised. On a large or high-resolution screen the board looks small, and the player cannot enlarge it. The window should be resizable and maximisable, with the board growing to the largest square that fits and centred in the space left over. The pieces and the panels over the board should scale with it. The board must never get smaller than it is today.

Right now TBoardWidget calls setFixedSize(510, 510), and its paint box sits at a fixed ViewSize square inside the 2-pixel frame. The main window is built with MSWindowsFixedSizeDialogHint and setFixedSize(sizeHint()). TDocking::FitMainWindow fixes the window to the board's size plus the docks and the menu. FitPanels places the promotion, ready and paused panels around a hard-coded centre. Nothing here can follow a larger size.

The board should keep its present size as a minimum, ViewSize + 4 for the frame, and take any larger size. I put it in a small container, TBoardArea, which becomes the central widget. On resize, the container fits the largest square that fits and centres it, with the window background showing around it. That is simpler than trying to make a layout keep a square aspect. In resizeEvent, TBoardWidget resizes pbBoard and builds a TBoardLayout for the new side. It re-applies only when the layout really changes. Applying means rescaling the panel, button and paused fonts from the copies saved at construction, so scaling does not compound. It then refits and re-places the panels, re-shows the promotion panel if it is visible, and redraws. FitPanels must use the layout's Scaled lengths in place of fixed numbers.

Other code has to change too. The main window drops the fixed-size hint, adds a maximise button, and uses a minimum size instead of a fixed one. FitMainWindow must keep the board's room and grow or shrink the window by the docks, and it must leave a maximised window alone. DrawPiece needs a target-rect form that scales the art without smoothing. Tests should check:
- the minimum size holds;
- a non-square area gives a centred square;
- font scaling at several sizes is stable and does not drift;
- the promotion panel stays in place after a resize.